The energy counter's running watt-hour total can overflow to infinity when a meter sends an absurdly large reading. An infinite total would then poison the daily line and later sums. The total should stay finite and saturate at the largest representable value.

Each tick, EnergyCounter adds the reported watts divided by 720 to its watt-hour total. The existing test shows this with five-second ticks. Nothing bounds that addition. If the total is already near the largest double and a huge wattage arrives, for example from a glitched meter, the sum exceeds the largest finite double and becomes infinity. From then on the value is useless, and probably so is whatever gets written for the day. I want the addition to saturate at std::numeric_limits<double>::max() rather than overflow. I prefer clamping to throwing the reading away, because clamping keeps the counter's behaviour simple and keeps the total monotonic.

The test needs to pin down the worst case. I set the total to the maximum finite value with setWattHours, then tick once on the same date with the maximum wattage. The tick should return false, since it is not a new date and no line is written. The total should then equal exactly the maximum, which proves it stayed finite. The clamp itself belongs in the counter's tick code, which still needs changing alongside this test.